Several layout and editor tests each keep their own copy of a small helper that reads a whole file into a byte vector; some write it inline with ifstream and istreambuf_iterator. The copies are identical and drift-prone. The tests should read files through one shared test utility, next to the existing temp-folder helpers, so behaviour stays consistent and new tests don't copy the code again.

In this editor layout test, ReadAll opens the path with std::ifstream in binary mode and builds an lf::Bytes from istreambuf_iterator. It is used only to compare a file on disk with the expected bytes after Close(): the file stays unchanged when editing isn't allowed, gets the new x value of 300 written little-endian when it is, and a refused file stays as it was. The same helper appears under the same name in the layout file, factory layout and layout fixture tests, and the envelope editor and sound tests read files inline. I will replace all of them with a single testutil::ReadBytes in the shared TestFolders header, which already provides testutil::TempFolder. I prefer that to a local alias or a per-fixture method because the call sites span unrelated fixtures.

The shared function has to keep the current behaviour. It needs binary mode so no bytes get translated, and it should return an empty vector when the file is missing, because the factory layout setup relies on an empty result to report that no layout file was built. Its return type has to compare equal with lf::Bytes and std::vector<uint8_t>, so it should probably return std::vector<uint8_t>; I need to check that lf::Bytes is that type. This file has to pull in the header that declares ReadBytes. WriteAll stays local, and the existing assertions keep pinning the saved bytes, so no new test is needed.